The browser page's frames differ from the desktop show's: they lack the black bars beside a boxed picture, the screenshot step and the status line placed at the window's corner. The clock handling is also copied by hand. The page should draw each frame exactly as the desktop does, so the two cannot drift apart.

The desktop displayFrame does one sequence in a fixed order. It advances the show clock, restarts the run and advances again when looping at endScene, or otherwise calls holdPausedMoment. Then it calls drawFrameAt, blackenBars, takeScreenshotIfAsked, viewWholeWindow for the status line and viewPictureBox, and then calls glutSwapBuffers. The page's displayFrame repeats the clock part by hand and draws only drawFrameAt and the status line, so its picture is never boxed or barred. I will move both parts into controls next to loopAtEnd, where every display can reach them.

I am splitting this into two calls, frameClockStep and drawWindowFrame, instead of one. The page must check for endScene between them, because drawFrameAt ends the process at the show's end and the page has to keep its last frame. The size is a parameter, since the desktop passes its window size and the page its canvas buffer. The swap stays with each caller. viewPictureBox has to remain the last step so the next frame draws inside the box again. The page then needs canvas dimensions and reshape handling. A test should show the desktop frames are unchanged, and the page shows bars at a mismatched aspect and does not exit at the end.